The HTML report page that tosim-report writes only embeds the trace and the per-plan JSON. Its labels come from nowhere shared, and it cannot tell whether it is a plain report or an exercise sheet, or whether each plan was replayed as if alone in its file. The wanted outcome is that the page carries these too, so it can render with the right labels and behaviour. This matters for the new --exercises and --each-plan-alone options.

Today ReportPage splices a data object into the template at kDataMark. The object holds "trace", written with PutByteString, and "reports", an array built from the JSON lines, one object per LF-terminated line. It then closes with "]}". The page has no labels and no idea of mode. I am adding a PageSettings parameter carrying a mode (PageMode::Exercises or a report mode) and an eachPlanAlone flag. After the reports array I will emit "labels" through AppendLabelsJson from report_labels.h, so the page's wording comes from the same place the C++ side uses. Then I emit "mode" as "exercises" or "report" and "each_plan_alone" as a JSON boolean.

Passing settings in is simpler than adding more template marks, and it keeps a single data blob. The comment about lines needing no escaping is no longer accurate: the report objects now carry strings such as warnings, and these have "<" escaped. I need to check that the JSON writer really does that, so no "</script>" can appear inside the page. Callers of ReportPage have to pass settings, and the command-line parsing has to fill them in. Tests should pin the exact tail of the data object for both modes and both flag values, and confirm that the labels object is valid JSON.